The decision fuzzer no longer covers everything that now shapes a decision. It tries the four settings of the older switches under code pages 936 and 1252. It never turns on 浏览器来源, never varies the Sec-Fetch-Site value, and never supplies authorized domains. It also does not check the Referer host reading or the handler's question of whether Sec-Fetch-Site matters for a request.

All of these should be compared against the reference decision, with both scanned and compiled lists. Otherwise a mismatch in the new paths goes unnoticed.

Right now `LLVMFuzzerTestOneInput` loops `on` from 0 to 3 and builds `FilterSwitches` from the two low bits, with the third switch false. It computes `want936` and `want1252` from `referenceDecision` and checks `decideRequest` under both pages three times: with the lists scanned, then compiled for 936, then compiled for 1252. The reference now takes authorized domains and a Sec-Fetch-Site value, and `FilterSwitches` has `fetchMetadata`. Because the fuzzer passes neither and never sets that switch, the new branches are reached only by the ISAPI harness, and only indirectly.

I'll let the input say whether to try fetch metadata. The layout moves into fuzz/decision_input.h, so the header comment points there instead of describing the byte fields. When `input.fetchSites` is set, the loop runs eight settings and bit 4 turns `fetchMetadata` on. Keeping it optional probably keeps plain inputs as cheap as before. With the switch on, each setting is decided for six values: the four browsers send, the empty value, and "Cross-Site". That gives `decideRequest` a `fetchSiteOf` of each value and both pages. `input.domains` reaches the reference, and presumably the settings too through the input-loading code, which I still need to check.

For the two values browsers do not send, I won't ask the reference again. I'll reuse the outcome recorded for the same low two bits with the switch off, stored in `withoutSwitch[on & 3][p]`. That states the rule directly: an unknown value is judged as if the switch were off. This only works because settings 0 to 3 run before 4 to 7, so the array is filled before it is read. Case matters here, which is why "Cross-Site" is in the list. The reference compares exactly, so a capitalised value must not count as cross-site.

The same outcomes answer the handler's question. `differ[p]` records whether any value's outcome differs from the first one. The first value is the empty one, i.e. the switch-off outcome. `fetchSiteMatters` must equal `differ[p]` under every compile state. With the switch off only one value is tried, so `fetchSiteMatters` has to say false. That pins the handler to skip reading the header when it cannot change anything, and it matches the ISAPI harness, which reads Sec-Fetch-Site only where some value changes the outcome.

The domain matching relies on the Referer's host, so I'll add `checkHost`, comparing `readRefererHost` with `referenceRefererHost` on both `found` and the host text. The edge cases come from the reference. The scheme is http or https in any case, followed by "//". User info is dropped up to the last "@". A bracketed host runs to its "]", and a port or a "/", "?" or "#" ends the host. One trailing dot is removed. The cut checks (`checkCuts` and related) now also run over the domain entries' lengths, since those are new sizes that reach `leftBytes` and `rightBytes`.

Supporting pieces: `<iterator>` for `std::size`, the referer_host header, and a `pages` array so both loops index the same two code pages. The ISAPI harness also changes with this: `loadSettings` takes the domains, and its scripted server mostly answers Sec-Fetch-Site with real browser values so that every outcome gets reached there too.